Every write from the command-line tool sends the mouse's whole 2048-byte image and reads all of it back, even when a command changes only a few bytes. That makes small edits slow. Commands should send and verify only the bytes that differ from the image just read from the mouse. A `--full` option should keep the whole-image write. The window's Apply should keep writing the whole image.

Right now `ImageFlows::WriteImageExchange` always calls `WriteAndVerify` with `workspace_.data_buf`. That sends the full image in one block write and reads it all back. `WriteImage` wraps it between `BeginTransfer` and `EndTransfer`. The flow already holds `workspace_.mouse_image`, which is the image the mouse was last known to hold, so it has what it needs to send only the differences. I'll give both functions a `WriteExtent` parameter that defaults to `kWhole`. That way the Apply path and any other existing callers keep their current behaviour. The CLI session picks `kChangesOnly` unless `--full` is set. I'm threading the choice through as a parameter rather than always diffing, so the window's write stays a whole write with a whole read-back.

The changes-only path needs a mouse image to diff against. When `mouse_image` is empty I fall back to the whole write, because otherwise unknown bytes would be treated as unchanged and never sent. Success still stores `data_buf` into `mouse_image`, the same as now.

Tests should cover three cases. With no prior read, a changes-only write falls back to a whole write. After a read, only the differing ranges are written and read back. An unchanged image verifies with no block write or read-back, only the handshake and closing pair.